Withdrawing an audit (un-audit) does not fully undo it. The amount owed and the discount granted at the audit stay behind, so a second audit settles the wrong sum and can leave a discount that no longer applies. Un-audit also appears to let goods that came in be taken back out even when they have already been sold and negative stock is not allowed. Separately, whether stock may go below zero seems to depend on the decimals setting, not on the negative-stock setting alone. Un-audit should restore the amount owed on every kind that carries money, and should refuse to leave stock below zero. The negative-stock setting alone should decide.

Today the un-audit reverses the stock posting and the ledger entries, but it leaves the settlement fields of the head untouched. The receipt tests show this. After paying 800 on 1000 in mode 0, the head reads 800|800|200, and after unCheck it still reads 0|||800|800|200. A second audit in mode 0 then sees payable − paid as 0 and records no discount at all. A second audit in mode 1 with nothing paid would start from 800, not from the 1000 the lines actually add up to. The bug is that the audit overwrites the payable with its settled figure, and the un-audit never rebuilds it.

I want unCheck to recompute the payable from the lines, keep the paid amount as typed, and zero the discount column where the kind has one. I am not going to snapshot the pre-audit values somewhere. Recomputing from the lines is what a fresh, unaudited document would hold anyway, and it needs no new storage. Returns carry negative amounts and settle in mode 1 only, so they have no discount to clear. For them the withdrawn state should look like the audited one, -10|-4. I am putting the kinds in one table, so that purchase receipt, sale, purchase return and customer return each get their expected audited, withdrawn and re-audited states. The table also fixes the partner balance (ghs_lwje or kh_lwje) after a mode-1 re-audit, which should be the whole 10 or -10.

The stock side has the same flaw in the other direction. Withdrawing a document that brought goods in takes them out again, but it probably goes through no stock check. With cs_kc forbidding negative stock, pulling back a receipt of 10 after 8 were sold would leave -8. The withdrawal of an inbound kind should be checked the way an issue is checked. It should be refused with "单据…中商品“螺母”的数量10大于库存数量2，不能取消审核！". Nothing in the books, the head or the status should change when it is refused. The check has to follow the ledger by date, not today's stock alone. The receipt test elsewhere needs a later receipt not to hide a dip between dates, and the back-dated sale test needs the same.

The zero-stock rule itself is wrong. mayIssue rounds the stock by cs_cbjs, so 0.4 with one decimal counts as nothing, and 0.5 rounds to even 0. That is why the audit re-test case with kc "1" and cbjs "1" currently fails the second document. I want the stock taken as it is: any positive fraction can be issued, and cs_kc alone allows going below zero. So that case becomes true, and I am adding kc "0" with cbjs "1" as still refused. Stock-taking then reads its book quantity as of the count's date at audit, which is consistent with the same ledger view.

Edge cases follow from this. The un-audit check applies to all five kinds that do not take out: receipt, customer return, production receipt, department return and stock-taking. A count of 10 against nothing on the books counts as bringing 10 in, so it falls under the check too. When cs_kc allows negatives, the same withdrawal must go through and leave -10. Unwinding the sales must then bring stock back to 0.

The tests should pin down the exact head columns after each step for every kind with money, the ledger row and partner balance after re-audit, and the refusal message with its unchanged state. They should also check that the last 2 units can still be sold after a refusal, and that exactly five inbound kinds are exercised. cs_kc has to be reset at the end.